When a branch collects stock transfers from head office, the step that stamps each transfer line and the whole transfer as fetched can fail if head office has those rows locked at that moment. The branch then holds the stock while head office still shows it as not fetched. These stamps should survive brief lock contention instead of failing the sync.

In StockFromHq::Collect, each transfer line is booked locally. Then stocktrnsferitem_db.Transfered is set to today for that line, and once all lines are done, stocktrnsfer_db.Sync is set for the transfer. Both updates run once against hq.Connection through Statement(...).Execute(true). If head office is busy and the update hits a lock wait or deadlock, it throws, and the branch ends up with the stock already booked but no stamp at head office. The next run could then fetch the transfer again.

I'm wrapping both updates in RetryingLocks(hq.Connection, ...), the same helper used for the SyncHQ stamp in HqOrders::ReceiveHqOrders, so all the head-office fetch stamps handle lock errors the same way. I only retry the stamp itself, not the local booking, so the lines are not booked twice. Each update is a single-row write keyed on Nr, so repeating it gives the same result. A test should make the stamp hit a lock error once and then check that it is retried and lands, that the transfer counter still goes up by one, and that a lasting error still comes out of the call.